A site icon's decoded image is handed from the decoder to the texture maker as a bare run of bytes. Its size, row length and channel order are known only through constants kept on the texture maker. Every reader, the tests included, has to work out offsets by hand, and nothing ties the bytes to the square they describe.

The decoder should return a bitmap that carries its own width, height and row stride, and texture makers should take that bitmap. The tests should also confirm two things: a multi-image ICO file yields its largest image, and only icons that actually decode ever reach the favicon store.

Today QtIconDecoder::render resizes a std::vector<uint8_t> to IconTextureMaker::kBytes. It then copies each of the `side` canvas scanlines into it at row offsets of IconTextureMaker::kBytesPerRow. The test file's pixel helper repeats that arithmetic: it memcpys four bytes from y times kBytesPerRow plus x times 4. IconTextureMaker::makeMipmappedTexture takes a std::span<const uint8_t> and trusts that it holds kBytes in the agreed layout. So the memory layout is spread across three places, held together only by comments and the kBytes and kBytesPerRow constants.

The fix is to let IconDecoder::Result carry an std::optional<RasterBitmap> in place of the byte vector, and to have makeMipmappedTexture take a const RasterBitmap&. IconTextureMaker can then drop kBytesPerRow and kBytes and keep only kSide. I could have kept the span and added a width argument, but then stride and pixel order would still be conventions rather than something the type states. Result::ok() should also require a bitmap, not just the absence of a failure, so a result can never look good while holding nothing. RasterBitmap::make can return none, so the decoder should answer Failure::undecodable when the allocation fails rather than write into nothing. In the copy loop, the row offset and copy length come from the bitmap's bytesPerRow.

In this test file, the pixel helper reads through RasterBitmap::Pixel and returns the channels as blue, green, red, alpha in that order. That way every existing expectation, such as the premultiplied red near 128 or the transparent bands above and below a wide image, keeps its meaning unchanged. The first test should check that width and height equal kSide instead of checking a byte count. I use kSide unqualified there, which probably relies on a name already visible in the file; that needs a check.

Two behaviours deserve explicit tests. The first is an ICO holding several images, where the largest should win. Qt only writes single-image ICOs, so I splice several together. Each single-image file has a 6-byte header, one 16-byte directory entry and the image data from byte 22 on. The combined file gets a header with the count, the copied entries with their little-endian data offsets (entry bytes 12 to 15) rewritten, and then the image data in the same order. The images are ordered 16, 48 and 32 pixels, in red, green and blue, so green at the centre shows the largest was chosen, whatever its position.

The second test runs the real decoder behind FaviconStore, using FakeTextureMaker and a ManualLoop. It feeds an empty payload, a PNG cut to 40 bytes, a PNG claiming 8000 by 8000 (beyond kMaxSide of 4096, probably through the same withClaimedSize helper the size-limit test uses), a buffer of 0x89 bytes and one good PNG. It expects siteOrder to hold only the good site and the maker to have made exactly one texture. The failures will log, so I turn LogHub's standard error off around the test and back on afterwards.

Elsewhere, the fakes have to follow. FakeTexture should keep the first pixel instead of a byte copy, and FakeDecoder should build a kSide square bitmap and put the text length into its first byte. The decoder header comment should stop promising a byte layout. The real texture-maker implementations and FaviconStore's upload path still need a look, so they read stride and size from the bitmap rather than from the old constants.